The load profile screens and the background download read the meter's valid-record count and channel count in slightly different ways. The date range panel does not trim surrounding whitespace, so a padded count such as " 120" reads as zero there while other code may accept it. All of these places should agree on which text counts as a valid number.

Today DateRangePanel::validCount calls toLongLong straight on the caption of txtLPValidIntervalNum and returns the value only if it parsed and is above zero. DownloadPanel has its own recordNumber that trims first and requires at least 1. The download routine uses a numberIn helper that trims but applies no lower bound, then checks valid < 1 separately. The same "channels between 1 and kMaxChannels" test also appears in two places. Because each spot parses its own way, the only real mismatch in this panel is whitespace: untrimmed text fails here but passes in DownloadPanel.

Rather than adding .trimmed() locally and keeping yet another copy, I am moving recordNumber into loadprofile/records.h, next to a channelCount helper, and having every caller use them. validCount becomes recordNumber(...).value_or(0), which should keep the "zero when missing or not positive" result. Tests should check that " 120 " gives 120, and that "0", "-3", empty or non-numeric text give 0. The shared helper's trimming and its ≥ 1 bound still need to be confirmed in records.h.